The prerequisite tests check that editing any file a compile reads (a Fortran source, an INCLUDE file, a C header, a file found through -I) leads to the same build a clean build would give, and that the next build compiles nothing. Each row runs with gfortran and flang-new-19, but the C compiler is always gcc. The toolkit now recognises clang as a C compiler and adjusts the flags it passes to it. Rows that contain a C source should also run with clang, so that header tracking and incremental rebuilds are checked for that compiler too.

Today each test parameter is a pair: a row from kCases and a Fortran compiler name. SetUp skips a row marked `only` for another compiler. For any compiler other than gfortran, it checks that the compiler runs with --version. For OpenMP rows it checks that flang can link an OpenMP program. It then writes home/.vendrel/Compiler.3.json with the Fortran location set to that compiler and the C location fixed to "gcc". The suite is one Combine over all rows and the two Fortran compilers, named by an inline lambda.

The need comes from the C compiler now having its own family. GetCCompilerFamily asks the C compiler for --version and recognises GCC or clang. ReadCCodegenFlags then removes the code-generation flags clang refuses, all of them Graphite loop flags, from the C compiles. That only happens when an enabled C source exists. So a test with clang as the C compiler matters only for rows that actually compile C; for the other rows the C compiler is never consulted.

I'll make the parameter a triple by adding the C compiler. I won't take the full cross product with gcc and clang, because that would double the run time of rows where the C compiler plays no part. Instead I'll keep the existing instantiation with gcc as the only C value. I'll add a second one, CSources, built from a helper that keeps the rows with a file name ending in ".c", combined with both Fortran compilers and clang. The lambda becomes a named function, RowName, so both instantiations share it. It appends "_clang" only when the C compiler is not gcc, which keeps the existing test names unchanged.

SetUp has to change in a few places. The default pair is gfortran with gcc, so the config file is written whenever either one differs, and it now carries the chosen C location instead of "gcc". Both tools are checked with --version, and a missing one skips the test with its name. The flang OpenMP link check must stay tied to the Fortran compiler, so it gets its own compiler != "gfortran" condition. Otherwise gfortran with clang would run that check needlessly and could skip a row that would work. A row marked `only` still skips on the Fortran compiler alone. Whether clang with gfortran gets everything it needs for an OpenMP row that also has a C source is something I probably need to check in a run.

One edge case is the suffix test. It requires the name to be longer than two characters, so a file named just ".c" does not count. Headers (".h") and Fortran files are not matched, which is what I want. The helper copies the rows into a vector so that ValuesIn can take it. The file's header comment should also say that the C-source rows run with gcc and with clang.

The tests need no new assertions. The existing body already checks that an edit rebuilds the same Makefile and program as a clean build, and that the next build compiles nothing. Under clang that covers two things at once: the C family's flag filtering produces compiles clang accepts, and clang's dependency output for C headers drives rebuilds correctly. Clang rows on machines without clang should skip rather than fail, and the gcc row names should stay as they were.